The source files are formatted inconsistently. Include lists mix project groups in arbitrary order. Braced initializers sometimes have inner spaces and sometimes not. Long signatures wrap in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should follow one formatting convention everywhere, with no change in behaviour. That way future diffs show only meaningful changes.

In the backups source, the include block puts "platform/Preferences.h" between the file's own header and the model headers, so it is out of alphabetical order. The braced push_back has no inner spaces, `{info.absoluteFilePath(), info.lastModified()}`. Both writeBackup overloads wrap their parameters under the open parenthesis. The main entry file, the tests and the header show the same kinds of drift. The cause is not a bug. No single formatting rule has been applied.

I'll apply one convention across the whole project rather than fixing these spots by hand, so the result stays the same when files are touched later. The rules are: the matching header first, then local headers, then project headers sorted by path, then Qt, the standard library and gtest, each as its own group. Braced lists get inner spaces. Lines run long before breaking. A signature that still doesn't fit breaks right after the open parenthesis. The header's declarations must be reformatted too; they won't match the definitions exactly, which is fine because only the layout differs. Nothing semantic changes. pruneBackups keeps its "qfo" suffix filter and its newest-first stable sort. The int overload still returns false for data with no items and no cart lines, and the Preferences overload still forwards backupKeepCount(prefs). The check is that everything builds and the existing Backups table tests pass unchanged.